The layout model is hard to drive and check on its own. Its random choices come from the C library's global generator, so results cannot be reproduced. How large its memory blocks may grow is fixed and out of a caller's reach, so the out-of-memory path cannot be exercised. Knot-id conversion needs a whole model, and walking all knives across the three lists takes caller-side bookkeeping. I want randomness, the growth limit and the window to redraw to be supplied from outside, with simple access to these pieces, so behaviour can be tested deterministically.

Today the model keeps its block growth in a private static helper, i_GrowBlock, which takes a block and a byte count and returns a u8. Because it is static it has no access to any per-model setting, and because it is private, nothing outside the model can call it or make it fail on purpose. i_CovertKnotID is a const member that reads the model's own knot counts ("call with the old counts"), so checking the insert/remove remapping means building a grid first. The model holds a pointer to the Cutter but nothing for the view, and the header offers nothing for random numbers, so randomised operations presumably go straight to rand().

I want three things passed in instead of reached for. A view pointer lets the model redraw and alert in a known window, or do nothing when null. A random-source pointer gives reproducible draws, falling back to rand() when null; a single Rand() member returning 0..2147483647 means every call site goes through one path. A block limit, defaulting to 1 GiB, turns growth into a non-static const member that can refuse: past the limit or when allocation fails it returns 0 and leaves error 17 in the block. The simpler route of keeping the helper static with a global limit would leak state between models and tests, so the limit becomes a member. The alert text "Memory allocation problem..." titled "Error!" moves into one place so each failing operation reports the same way through the view.

For the knot mapping I will add a static CovertKnotID taking the column and knot counts explicitly; the member version should then just forward its own counts, so the two cannot drift. For knives, NthKnife and NthKnifeId walk vertical, then horizontal, then extra, returning null past the end, with an optional flag for extra knives. AnyKnifeSelected exposes the existing private i_AnySelected. EvenLinePositions separates out the spacing of evenly placed lines, with the step deliberately accumulated in single precision so the positions stay bit-for-bit as they are.

Other work follows. The constructor must initialise view and random to null and blockLimit to its default; every former i_GrowBlock call site has to switch to GrowBlock and, on failure, probably call AlertNoMemory. Every rand() in the model needs to go through Rand(). The owner that creates the model should probably set the view. I still need to check that error 17 is not already used for something else in CKLF_Mem.

Tests should pin down: with a scripted random source, randomised operations give fixed results; a tiny block limit makes the growing operations return 0 with error 17 and leave the layout consistent; the static and member knot conversions agree, including -1 for removed lines and out-of-range ids; NthKnife follows list order, flags extras and returns null at the total count; and EvenLinePositions yields the same floats as the current grid code.